Shared UI pieces are split across two trees that do not fit their role. These are the theme data, the async loop task, the snack bar and other widgets, the dialog controller and focus handover. Some sit under app/presentation and some under core/presentation. Feature code should find them in one UI location so the layering is clear and the core layer does not hold presentation code.

This source folder card pulls theme data, app_loop_task and snack_bar from app/presentation, and common_dialog_controller and focus_handover from core/presentation. The card therefore depends on two unrelated roots: app, which should be the composition layer, and core, which should not know about widgets. I am consolidating these under a single top-level ui/ tree that keeps the same sub-structure (async, controllers, focus, widgets). That makes each path a mechanical rewrite rather than a redesign. Leaving everything in app/presentation would keep features reaching into the app layer. I am not changing any code, only where things live.

The move touches every includer. The other settings cards, the home page and info bar, the API server status card, switch_change and the moved snack_bar source all need their includes rewritten. The moved headers' own includes and the build file lists probably need the same change. Include order stays alphabetical, so the ui/ lines sort after features/. The real check is that the whole project still builds with no stale app/presentation or core/presentation path left behind.